The test helper that saves a tank and reads it back registers the tank's node classes by hand before saving. The comment already says tanks come from MakeTank with every class registered, so the loop is redundant noise. The helper should just save and reload.

Right now `Reloaded` loops over `TWater`, `TMapHolder` and the class of `tank.GetRIMap()`. It registers any of them that `NodeRegistry()` doesn't already know, and only then saves to a `TStream` and reads it back. The comment above it says the tank is made by `MakeTank`, so every class is registered. Probably the registration now happens when the tank is built, so the loop just repeats that work. It also hides the case where a tank reaches the reload path with classes missing, which is the gap the helper should expose rather than patch over.

I'm dropping the loop rather than keeping it as a defensive guard. A document opening a file would not re-register classes at that point, so the test should not either. Before that, I still need to confirm that `MakeTank` really registers the RI map's concrete class, not just `TWater` and `TMapHolder`. Otherwise reloads of tanks with uncommon map types would start failing. The existing round-trip tests should keep passing unchanged. A test might also assert that a freshly made tank's classes are registered.